The whole-card postings cache in CardPostings is turned on and off through two public calls that any caller can pair wrongly or forget. A missed close would leave a stale validation state active. The class itself should guarantee the pairing, so validation can only open and close it as a scoped unit.

Today ValidaAtuProducao defines its own local RAII struct. That struct calls postagens.IniciarValidacao in its constructor and EncerrarValidacao in its destructor, so every return path of this function closes the validation. The gap is that both methods stay public on CardPostings. Any other caller can set validando_ and never clear it, and then CarregarFichaInteira keeps serving the whole card's rows outside a validation. My plan is to lift the guard into CardPostings as a nested ValidationScope class. It sets and clears validando_ and fichaInteira_ directly, which as a nested class it can reach without public accessors. I also remove IniciarValidacao and EncerrarValidacao entirely, so the scope is the only way in.

Once those methods are gone, ValidaAtuProducao just constructs a const CardPostings::ValidationScope on postagens. Any other callers of the removed methods would stop compiling, so I still need to search for them. The copy constructor and copy assignment stay deleted, so a copied scope cannot end the validation twice. The header comment has to describe the scope now, not the two calls. A test should check that CarregarFichaInteira returns false before the scope, loads only once for a whole-card request while it lives, and returns false again after it is destroyed, including when the scope exits early.